The helper that builds raw Ethernet test frames, with or without a VLAN tag, probably trips a compiler warning on some toolchains where the tag bytes are appended. The build should be clean while producing exactly the same frame bytes.

Frame currently starts with a vector of twelve 0x11 bytes for the two MAC addresses. When vlan is set, it appends the tag 0x81 0x00 0x00 0x05 with a single insert from a brace list. It then pushes the ether type high byte first, and records ip as the current size, which is 14 without the tag and 18 with it. The ranged insert of an initializer list at the end of a small vector is a pattern some optimisers probably flag as a possible out-of-bounds write, which is a false positive. I'd rather restructure than silence it with a pragma. I reserve room up front (64 bytes, with growth still allowed past that), assign the twelve fill bytes, and push the four tag bytes one at a time. All the values fit in uint8_t, so there is no narrowing.

The layout must not change: the same byte order, and the same ip offset in both cases. The existing tests that call Frame with vlan true and false should pass unchanged. A check that the tag sits at offsets 12 to 15 and that ip is 18 would pin this down. This goes alongside the shared help-context header work, where kHelpStats becomes kHelpStatistics, so any remaining uses of the old names still need a look.